The generated default data tree has no car sticker pictures. The sample car definitions name stickers by file name, but the game cannot find them when it loads or paints the sample cars. Every sticker named there should exist as a picture the game can read, with a black background and a visible drawing, so the sample paints work end to end.

Each definition in dat/CARDEFS.TXT ends a STICKER line with a file name after its last comma. The game looks that name up under interfac>sticker> and loads it with LS_LoadTga. The datagen tool writes no sticker files at all, so those lookups fail. I plan to have datagen produce each sticker as a TGA under INTERFAC/STICKER by the same name the definitions use. The list stays in one place, so the names and the pictures cannot drift apart. The background stays black because it is probably treated as the see-through part when the sticker is painted onto the car. That is also why a mostly-black picture would be worthless as a check.

The test copies the built data tree and walks every "STICKER: " entry. For each, it takes the name between the last comma and the '\r'. It then checks three things: the picture loads, its corner pixel is black in the low 24 bits, and its centre pixel is not. It also pins the count at 27, so a sticker that goes missing or an extra one gets noticed. Separately, the program race test should load the sample cars from text, save them, and check that the saved copy matches CARDEFS.TXT.